Writing a single-picture report from a user's template is done in two places: saving to the export folder and saving to a chosen path. Each repeats the same load-check-and-fill sequence for one picture. If one copy is changed and the other is not, the two ways of saving could quietly produce different reports. Both should share one definition of this step, with no change in behaviour.

Both writePictureReport and writePictureReportTo look up the user template path. When it is non-empty, each builds a TemplateReport, calls loadChecked on the template, and then calls fillTemplate with a count of 1 and a lambda that returns the same ReportItem for every index. On failure the first returns an empty QString and the second returns false, with the message left in error. The two condition expressions are identical, one long line each. This is duplication, not a bug, but it is a spot where the two paths could drift apart.

I am adding a small helper in the anonymous namespace that takes the report, the template path, the item, the options and the error pointer. It returns the short-circuited conjunction, so fillTemplate still runs only when loading succeeds, and error holds whichever message came first. I am keeping the report object in each caller because each one afterwards does different things with it: one calls bytes() and writes through PendingFile, the other checks the target suffix for pdf. So folding more of the work into the helper would not fit. fillTemplate is reached through ExportEngine:: from inside the helper, which probably means it is a static member accessible there; I still need to check that. Existing tests for both paths should pass unchanged, and one with a template that fails to load should confirm that the error text is still passed through.